Resampling today works only on mono 16-bit samples: a stereo stream has to be split into left and right, each channel interpolated into its own output, and the results then added into the stereo mix. That extra pass and those temporary buffers cost time on a hot path. What is wanted is stereo resampling that reads the interleaved frames directly and adds straight into the stereo accumulators. It should come in a plain and a vectorised form that agree to the bit, chosen the same way the existing interpolation is.

This header declares the mono interpolate_plain and interpolate_vector, which walk a 32.32 phase over w by step. They share an inline interpolate wrapper that picks one of them by use_vector. There is no stereo counterpart, so a stereo voice has to be deinterleaved and interpolated per channel before mixing. I want a pair that takes frames as uint32_t, left in the low 16 bits and right in the high 16, with w[0] the frame held from before. Each output adds its left and right into acc[2j] and acc[2j+1]. Adding rather than writing removes the separate mixing pass.

For the plain form I can reuse interpolate_one per channel, by splitting the two neighbouring frames into left and right pairs. That keeps the rounding identical to mono. The AVX2 form works on eight outputs at once. When step is below one, the eight frames are close together, so it loads them once and picks each output's pair with a permute; otherwise it gathers. A contiguous load can run past the last frame it actually interpolates at, so the header comment has to state the contract: w needs seven readable frames past w[n]. Callers probably need their padding checked.

A test should show that the vector and plain forms give the same results, bit for bit. It should cover steps below one, equal to one and above one, odd counts that leave a scalar tail, extreme positive and negative samples in each half, a bound set by most against a bound set by n, and that *phase is left where the next call resumes.